When a rules dump is loaded with --load-rules, an item header names the item only in the dump's own spelling. If a modder copies an item name from --get output, or an editor saves code page 437 glyphs as UTF-8, that item is reported as unplaced and its edits are lost. Loading should also accept the name as the command line prints it.

At present startItem upper-cases the header name and looks it up in itemsByName. A miss leaves the item unplaced. The dump writes names in caret notation, like "Line^M^Jbreak^M", but the terminal rendering prints the control bytes as code page 437 glyphs in UTF-8. So a name with control bytes, copied from --get or re-saved by an editor, never matches. My fix is to try the dump spelling first. Only on a miss do I fold the name back: undo the carets, map terminal text back to cp437, re-caret it, upper-case it and look again. Trying the dump spelling first means a name that already matches keeps its meaning. The converted key then also drives namesSeen, so repeated names still go by position, whichever spelling each occurrence uses.

The header comment on placement has to say names may also be given as the command line prints them. The load test should swap one header for its gameTextForTerminal form, a mix of real CR/LF and a literal "^M". It should check that the load still succeeds and places the values.